The disk file system finds names ignoring ASCII case, component by component, but the archive file system only opens entries whose name matches exactly. A game can therefore find a file in its folder and miss the same file once it is packed into an archive. Archive lookups should follow the disk rule, and the rule should be documented precisely.

Today the header comment of the disk file system says only that a name missing in its exact case is looked up ignoring ASCII case, component by component, with the result remembered. That leaves open which entry wins when several differ only in case. The archive side has nothing like this. Its Open and Exists go through nArchiveIndex::Find, which matches the exact name only. I am giving the index a case-insensitive lookup, FindAnyCase, that follows the same rule. Each folder and then the file is taken as written when that spelling exists. Otherwise it is the entry equal to it ignoring case, and the first in byte order when several are.

On the disk side only the comment changes. It must state the tie-break and point to FindAnyCase, so the two file systems are documented as one rule. The disk code itself still needs a look, to confirm it really picks the first match in byte order. Tests should pin down an exact match winning over a case variant, the byte-order choice among several variants, and a mixed-case path resolving the same way on disk and in an archive.